When a process runs under an address-space limit, a parallel loop that asks for more threads than the remaining room can hold does not degrade gracefully. Starting a worker can fail and the failure escapes the loop, or workers start and use up the room the loop's own allocations needed. A loop should instead run on the threads that can actually start, still run every iteration exactly once, and keep its usual static split among those threads. Once the limit is lifted, a later loop should get its full thread count again. This matters for memory-capped jobs, which should run slower, not fail.

Today the pool's `Run` starts workers in a loop until it has `threads - 1` of them. It sets `active_` to `threads` and `pending_` to `threads - 1`, and hands each job an index on the assumption that all of them exist. Under a tight `RLIMIT_AS`, `emplace_back` of a `std::thread` can throw `std::system_error` or `std::bad_alloc` out of the middle of `Run`, so the loop fails outright. Even when a worker does start, its stack, plus the heap arena it maps at its first allocation, can take the room the iterations themselves need.

The cause is that the pool treats the requested count as a promise. I want `Run` to settle on a `used` count: the workers it already has, plus any it can start now, capped at `threads`. It should only try to start a worker when the address space left holds that worker's stack and arena. If the start still fails for another reason, such as a thread limit, it should stop trying and go on with what it has. Jobs then need to receive `used`, so the job signature becomes `(unsigned, unsigned)` and the static share is computed over the threads really present. One simpler option the code suggests is to catch the failure and run the whole loop serially. That wastes threads that did start. Another is to remember a reduced cap for good, but then the pool never recovers once memory frees up. Retrying at each loop avoids both.

Edge cases matter here. If no worker can start, `used` is 1 and the calling thread does everything. `pending_` must be `used - 1`, not `threads - 1`, or the wait on `done_` never ends. Iterations have to be spread over `used` threads with none skipped or run twice. The LAPACK side has the same problem, with per-thread work blocks. It needs its own fit check, which probably shares the stack-size helper from `Memory.h`.

The test has to run in a fresh process, because the pool is a singleton and earlier tests may already have started workers. So I use a death test in threadsafe style that ends with `_Exit` codes. The setup reads `VmSize` from `/proc/self/status` and sets the limit to that plus `ThreadStackBytes() * 5 / 2`, which is room for two thread stacks and no more. It then asks for eight threads over 1000 iterations. The test pins down three things. Each iteration is called exactly once. Iteration i runs on the same thread as iteration `i % used`. The thread count under the limit is nonzero and below eight. After the old limit is restored, the next loop must use all eight. Distinct exit codes separate a failed setup from each failed expectation, and stderr shows the counts. The address sanitizer reserves huge shadow mappings, so under it the test is skipped.